The function named deleteGear is misleading. It sounds like it deletes a whole row. What it really does is take one off the quantity of the named row, and it drops the row only when the quantity is 1. Readers of removeGear and of the header misjudge what happens. It should have a name that says it removes a single item.

deleteGear finds the last row with the given name through lastRowNamed and returns false if there is none. The header comment says it makes one fewer of that row, drops the row at quantity 1, moves no money, and returns true only when the row went. removeGear calls it and clears the selection when it returns true. The name suggests deleting the whole entry, which makes that clearing read as if it always happens, and it sits oddly beside addGear, which increments. I'll rename it to removeOneGear so the name matches the comment and pairs with addGear's increment-by-one meaning.

This is a pure rename with no change in behaviour, so the declaration in the header and the call in removeGear both change. Any other callers across the project probably need updating too, and I'll grep for them. I'm leaving the logic alone rather than splitting it into separate decrement and erase helpers, because the current shape already fits the DelWeap/DelEqpt rule. A test should still check that a row at quantity 2 drops to 1 and returns false, while a row at quantity 1 is removed and returns true.